The fuzz harness's bounds check on decoded RTP packets, along with parts of the RTP encoder, is wrapped in a way that doesn't match what the project's formatter produces. This leaves formatting noise in future changes. Reformat these spots to the canonical style, with no change in behaviour.

In the fuzzer, the check after decoding traps if the payload falls outside the buffer, if the extension region falls outside it when hasExtension is set, or if the CSRC list runs past the end. The logic is correct, but the extension clause is split over three lines, while the formatter wants the inner parenthesised group joined onto the hasExtension line. The encoder file has the same kind of drift. The one-line readBe16 should be expanded to a block body. The extension consistency check in RTPProtocol::encode and the target[0] assignment also need rewrapping.

I'm running the formatter instead of hand-editing so the layout matches exactly what it emits. I'll make sure no operator, parenthesis, or operand moves between groups, because changing the grouping of the || and && terms would change behaviour. No new test is needed. The existing fuzz target and the encoder tests should pass unchanged, which shows the reformat kept behaviour the same.